The update client fetches the firmware list, histories, firmware files and the installer over https, but the test suite has no https server, so nothing checks how an https source that misbehaves is handled. We need tests showing that when an https server redirects to plain http, or presents an expired or self-signed certificate, the client takes nothing from it, never contacts the http target, and tells the user what the server did rather than blaming the network. The tests should run without outside services and skip cleanly where a certificate cannot be produced.

The test support header has one helper, HttpTestServer. It drives a separate process through QProcess and serves plain HTTP on a local port. That covers framing and pruning cases, but every refusal case I care about happens in the TLS layer: a redirect from https down to http, a certificate past its validity, and a certificate nobody vouches for. The plain server cannot reach any of them, so I am adding a second helper in the same header that speaks TLS.

I am running it in-process on a QSslServer bound to QHostAddress::LocalHost, not adding TLS to the external server. In-process, the test can read back exactly which requests made it through the handshake, and it can hand the certificate to the client side directly. The server does very little. Each connection gathers bytes until it sees the blank line that ends the headers. Because a request can arrive over several readyRead signals, I keep a per-socket buffer and free it when the socket is destroyed. The server then records the request line, writes one fixed answer, and disconnects. When the handshake fails, errorOccurred fires and I only delete the socket, because a refused handshake leaves nothing to answer. QSslServer handing a connection over only once its handshake is done is what makes requestLines mean "requests that got through the handshake".

Certificates are made fresh for each run in a QTemporaryDir by the makecert.py script under the tests' httpserver directory. It writes cert.pem and key.pem, and with --expired it writes a certificate that expired long ago. The key is loaded as an EC key. I prefer /usr/bin/python3 when it exists and otherwise fall back to python3 on the path. If the script fails, or the result is not exactly one certificate plus a readable key, start returns false and the test skips instead of failing. The script probably needs the Python cryptography package, and the skip message should say so.

Clients get the certificate in one of two ways. A test that builds its own QNetworkRequest adds certificatePath to that request's configuration. The update service and installer build their own requests, so I also provide trustForTheRun, which adds the certificate to the process-wide default QSslConfiguration. That change lasts for the rest of the run. Any test that uses it probably needs to restore the default afterwards, likely with a scope guard. The self-signed case is just the valid certificate left untrusted. The expired case is the expired certificate made trusted, so the only reason left for refusal is its age.

The tests should pin down the following. An https reply with a 301 to the plain server ends with InsecureRedirectError under NoLessSafe, SameOrigin, and UserVerified policies, even when redirectAllowed is signalled. The reply body is empty, the TLS server saw exactly "GET /secure HTTP/1.1", and the plain server never received the redirected request. For the refused-certificate cases, the TLS server's request lines stay empty. In each client (list, firmware, installer), the user should see a message about the server, not about the network.